StationCache's private helper Kept() has a name that does not say it is an accessor. Elsewhere in the code, parsing and checking now return Result values that callers read through Get-style names. The cache should follow that naming so readers recognise the helper.

StationCache::Get serves the stations from a fresh cache. Otherwise, while another fetch runs, it waits for that fetch only if no list is kept yet. While a recent failure's retry interval has not passed, it returns the kept state. After its own fetch it notifies waiters. Each of these exits except the first calls the private Kept(), which returns the kept stations, or Fail(*failure_) when there is none. The behaviour is fine. The name is the only issue: it reads like a flag or a past participle rather than something that produces a Result, and the surrounding code speaks of GetError, GetValue and the like.

I am renaming it GetKept in both the header declaration and the definition, and updating all three call sites in Get. The body and the const qualifier stay as they are. Since the function is private, other callers are unlikely, but a build will confirm that. No behaviour changes, so the existing cache tests should pass unchanged. No new test is needed.